Saving the graph as a PNG (or BMP) always writes the screen picture exactly as it is on screen, at whatever resolution the monitor has. Users who want the image for print or for publication get a small raster that looks coarse when enlarged. When saving a PNG, the user should be able to choose a resolution in pixels per inch and get the page drawn again at that resolution, with 0 keeping today's screen picture. If the page is too large at the chosen resolution, the save should fail with a clear message and not run out of memory.

Today the screen host can send the next clipboard picture somewhere other than the clipboard, but only as SVG: when pictureSink_ is set, StartClipboardPicture returns a small QtClipboardPicture subclass that asks only for the SVG format and writes Svg() into the referenced QByteArray. The reference resolution comes from ScreenPixelsPerInch(view_, ...) for each axis. No path redraws the page as a bitmap at a resolution the caller picks. The clipboard picture already knows how to render a Bitmap(), so the simplest route is to reuse it: drawing to the clipboard target while a bitmap sink is set yields exactly the page at the resolution we choose.

I'll add a bitmap sink with a dpi beside the SVG one. ReferencePixelsPerInchX/Y return sinkDpi_ when a bitmap sink is set and the dpi is positive, and otherwise fall back to the screen. The private sink class takes two nullable pointers and asks for SVG and/or bitmap formats depending on which pointers are set. That is better than a second subclass or a mode flag, because both sinks can then be set together. The existing guard stays in front: pages with a non-positive viewport or with width times height over 100,000,000 get nullptr. That check is what keeps a huge dpi from using up memory. The caller has to notice the failure and report it.

In the output commands, SaveImageAs asks for a dpi only for .png. SaveImage takes a dpi (default 0), caps it at 2400, forces SwitchE on while redrawing, and restores both SwitchE and the sink afterwards, even when a std::exception is thrown. The window wrapper forwards the dpi. A test should save at 96 and at 300 dpi and check that the widths scale by 300/96 within a few pixels.